Item numbers come from a single process-wide counter that every document resets. Because of this, a background scan cannot hand its finished items to the document cleanly, and its numbers can clash with ones already given out. Each document should own its numbering, and a completed scan's top-level items should join the root in scan order without any number being reused.

Today the document constructor and OnNewDocument both set a global g_nextItemId to 1. That counter belongs to the process, not to any one document. A scan running on a worker thread may hand out item numbers of its own, and nothing tells the document how far those numbers went. I'll make the counter a document member, nextItemId, which starts at 1 and is reset in OnNewDocument. I'll also add AddScannedItems, called on the owner's thread once the worker has ended. It appends the scanned folder's children to the root in their order and raises nextItemId to max(nextItemId, nextId), so the counter only grows and no number is handed out twice.

I reserve the root's children capacity before appending, so a failed allocation happens before the root changes rather than partway through. The AppendChild calls themselves probably don't throw, but that still needs a look. Whatever else still reads g_nextItemId, including the scan worker, has to move to the member or to the scan's own counter. The ItemIndex comment should name nextItemId. Tests should check four things. The order of appended children must match the scan. The counter must never go backwards when nextId is smaller. An empty scan must leave the root unchanged. A new document must reset the counter to 1.